The console version ignores two class rules that the window version is expected to follow. A mechanism file of a level the teacher has not allowed still opens from the console. An administrator also has no way, from the console, to give every account on the computer one teacher's PIN. The console should refuse mechanisms of disallowed levels and accept a PIN set for the whole computer. It should also offer a way to produce the settings line for that PIN.

Today `ConsoleSession::openFile` calls `openMechanism` with only the machine, the folder and the file name. So any readable mechanism is restored, whatever its level. `openMechanism` is getting an optional `allowed` predicate, so I pass a lambda that asks `m_collection->levelAllowedQuietly(level)`. I use the quiet check because `allowsLevel` would write its own error line, and `openMechanism` already reports the refusal in a message box. The constructor builds `m_collection` and then stops. I also hand the collection `options.administratorPinHash` through `setAdministratorPinHash`, so the classroom knows a fixed PIN, and probably prefers it to the one the pupils' database keeps.

`parseConsoleOptions` needs to accept `--hash-pin`, but only as the sole argument, the way `--version` is accepted. It also has to appear in the usage message. A test should check three things. `--hash-pin` alone sets `hashPin`. `--hash-pin` combined with other arguments gives the usage problem. A saved mechanism of a disallowed level leaves the machine unchanged and shows the refusal message. It is probably also worth checking that a null hash keeps the earlier behaviour.